The end-to-end tests hard-code how long the program may take to exit after Ctrl+Q, File > Quit or a close request, and how long devsim may take to stop. The values differ: 10 s in most places, 5 s for devsim. Several failure messages also repeat "10 s". We want one shared exit timeout for all of these waits, so the limit is set and tuned in one place and no message names a stale figure.

Today this fixture keeps its own kQuitWait of 10s for WaitForExit after Ctrl+Q, and stops devsim with a literal 5s. Other tests pass a bare 10s, and CloseWindow in the shared helpers does the same. One other test uses this fixture's kQuitWait. The messages say "in 10 s" or "within 10 s". When one of these exits is slow, every site has to be found and changed, and the text drifts away from the real limit. I want one exit timeout declared where all e2e tests can see it, probably beside WaitUntil and WaitForExit. No caller writes e2e::kExitWait yet, but that is the name.

Here I drop kQuitWait. QuitAndStopPedal waits with kExitWait both for the program and for mSim->Stop, and its comment and message lose "10 s". Using the same constant for devsim lengthens that wait, but only as a ceiling, so passing runs are no slower. Every other file that passes 10s to WaitForExit, or 5s to Stop after a quit, switches too. The exit-status checks (0, or 1 without a display) stay as they are.